A lowercasing helper that only maps A to Z is buried as a private function in the startup code. It should be shared from the common text utilities so other modules can reuse it. The move needs tests showing that non-ASCII letters, their UTF-8 bytes and embedded NULs pass through unchanged.

Today the startup code keeps a file-local ascii_lower in its anonymous namespace. It copies the input and shifts each byte from 'A' to 'Z' down to lowercase, leaving every other byte alone. Nothing else can reach it, and it has no test. I am moving it into the common text header next to trim_white_space and declaring it as returning std::string from a std::string_view. That header then needs <string>. Startup will include the text header instead of defining its own copy. I am not switching to std::tolower, because it depends on the locale and could touch high bytes. A byte-range check keeps UTF-8 sequences intact.

The tests should pin down several cases. A plain executable name lowercases as expected. "Ärger" keeps its Ä bytes while the Z after it becomes z. The characters just next to the A–Z and a–z ranges ('@', '[', '`', '{') stay as they are. An embedded NUL survives, which shows the length is taken from the view and not from strlen. An empty string returns empty.